The unit tests have accumulated cases that cost more to read and maintain than they protect, spread across several test files. I want the suite trimmed to the checks that carry their weight. In this file, that means dropping the writable-data-folder test and a redundant log-line case, while keeping the remaining data-folder and log display checks.

Today this file has three kinds of test. One checks the data folder paths against the environment. One, globalDataDirWritable, builds a QTemporaryDir and probes isGlobalDataDirWritable with several inputs: a real folder, a missing one, an empty path and a plain file. The third, logShowsPlainLines, is driven by data rows covering a line feed inside a piece, carriage return with line feed, a carriage return alone, and markup that must stay as text. The writable test is a set of file-system probes that add little over the path test, so I am removing it. The carriage-return-plus-line-feed row sits close to the other line-ending rows, and I judge it adds little beside them.

Once the writable test is gone, nothing else here needs QTemporaryDir, so that include goes too. The other test files get the same kind of trimming, merging or dropping cases. The tests that remain, the path test and the other three log rows, are kept as they are.